The editor's toolbar offers a settings action and a per-document settings action, but tapping them does nothing, so users cannot change their editor preferences or the current file's settings from the editor screen. Each action should open its screen on the editor's navigation stack. The general settings screen should use the same settings store the editor already reads, so that changes show up right away. Document settings only make sense when a file is open, so that action should do nothing when no file is open.

Today KREditorScreenControls connects several KREditorToolbar signals to pushes of screens, such as symbolListRequested opening KRSymbolListScreen on the editor view. settingsRequested and documentSettingsRequested have no handler, so those buttons are dead. I'll add two connections in the constructor beside the existing ones, with matching includes. The settings screen takes the editor screen and a settings store. The document settings screen takes only the editor screen, and I guard it with screen_.session().currentFile(), because it is about one file and would have nothing to show when no file is open.

The store needs care. refreshExtraKeysRow already chooses between the injected settings_ and KRSettingsStore::standard() inline. The settings screen has to write to that same store. Otherwise a test or caller that injects a store through setSettingsStore would see changes land in the standard store while the extra-keys row reads the injected one. So I'm pulling that fallback into a public const accessor, settingsStore(), and using it both in refreshExtraKeysRow and in the new connection. The accessor goes in the header next to setSettingsStore. Copying the ternary a second time would work too, but one accessor keeps the two paths from drifting apart.

Tests should check three things: triggering settingsRequested pushes a settings screen bound to the injected store, documentSettingsRequested pushes nothing when no file is open and one screen when a file is open, and the extra-keys row's visibility still follows the injected store.